Applying a stored keyboard, mouse or pad profile loads whatever the file holds and sends it to the device. That includes key assignments no device takes, lighting values beyond the model's range, and profile or custom-set numbers that don't exist. The apply command should refuse such a file whole. It should name the offending field, its value and what the device takes, and leave the device untouched.

Today the keyboard header declares the load functions but no check: LoadKeyProfile and its light and device siblings decode the payload straight into KeyboardState, and KeyboardDevice then marks the light dirty or writes key page 0. Nothing looks at the decoded values first. The apply command calls these for each device kind and has no way to learn that a payload was bad. I want a check per payload kind that returns the first problem as a FieldProblem, or nullopt. The check covers every key assignment against device/assignment_check.h, the live lighting against lighting_limits.h for the given model, and the profile number and custom set against kKeyboardProfileCount and kCustomSetCount. The light and device checks need the model and the key check does not, so those signatures differ.

I'm doing the check up front, not inside the load, so that a refused payload changes no state and sends nothing. For the same reason the KeyboardDevice Apply methods become nodiscard and return the problem. The command dispatch in the apply command then turns the problem into a usage refusal naming the field, its value and what the device takes. The pad gets a matching light check, slot above 4. The mouse Apply methods now return optionals too, which probably needs a look. Tests should pin down several things. Each bad field is reported, and the key problem wins over the light problem in a .config. A refused payload leaves the state unchanged and nothing is written. Exactly the maximum profile and custom-set numbers pass.